The engine's test support is spread thin. Several test files keep their own copies of the same helpers: the line-list alias, the 82-dash separator, joining line lists, and a wait-without-timeout thread gate. Copy-step tests also spell out three stored settings, with a hand-scrambled password, just to put a run on a server. Some fake methods repeat the same "take the next queued answer or fall back" logic, and some carry hooks that nothing needs any more. I want one shared home for these helpers in the fakes, and the fakes kept short, so new tests stay small and consistent.

Today the fakes header gives tests the fake host, SQL client, service control, sleeper and the FakeRun bundle. Each test file adds its own small pieces on top. The Vesk run tests define `Lines`, `kSeparator`, `Joined` and a condition-variable `Barrier`. The copy-step tests redefine `Lines` and save `CopyPath`, `CopyToLogin` and a `ScramblePassword`-encoded `CopyToPW` by hand. The ordered-runner tests carry a separate `Flags` class that does the same "wait with no time limit" job as the barrier. None of this is specific to one file, so it belongs in the fakes namespace.

I'm moving `Lines`, `kSeparator`, `Joined` and `Barrier` into the header as they are: inline for the function and the const string, and a plain class for the barrier. That means adding `<condition_variable>` here. I'm not keeping `Flags` beside it. Two gates that differ only in style would be the same duplication again. The runner tests can express "wait until the other side is there" as a two-party barrier: server 0 and server 1 both arrive before server 1 throws, and the gated host's `entered`/`release` become two-party barriers as well. A barrier counts arrivals, not named flags, so each use has to pair exactly the two threads involved. That needs care when I rewrite those tests.

For server setup I'm adding `OnServer` to `FakeRun`. It sets `CurrentServer` and stores each key, scrambling the value with `settings::PasswordKey` only when the key is "CopyToPW". Callers then pass the password in clear, and the copy-step test no longer needs the scrambler include. One trade-off is that the old code wrapped each `SaveINIValues` in `ASSERT_TRUE`, while `OnServer` ignores the return value. With the in-memory store that should not matter, but a failed save would now show up later as a confusing mismatch rather than at setup.

Inside the fakes, `AskYesNo`, `AskYesNoCancel`, `AskText` and `FakeServiceControl::QueryState` all pop the front of a deque or return a fallback. One static template `Pop` on `FakeRunHost` covers all four. It has to be public so the service control can reach it. `AskText` then relies on `textAnswers` holding optionals, which the old front-copy into a `std::optional<std::string>` probably already means. For `QueryState`, the fallback from `states` (or `kUnknown`) is now computed even when the script has an entry. It is computed under the same lock and only the script value is returned, so the result does not change. `TotalMs` becomes a `std::accumulate`.

I'm dropping the `onCheckLogin` hook on `FakeSqlClient`. It ran outside the lock, and it was probably only needed by a thread test that the barrier now serves. Before removing it I still need to search the tests for any remaining user. `LogLines` gets tighter: I clamp `find`'s npos to the text size with `std::min` and advance `start` past the two-byte break in the loop header. The edge cases have to keep working. Empty text gives no lines. A final line with no "\r\n" is still returned. Back-to-back breaks give empty lines. When the last piece ends at the text size, `start` jumps past the end and the loop stops.

Tests to pin this down: the existing Vesk, copy-step and ordered-runner suites should pass unchanged in what they expect, now using the shared helpers. The runner tests in particular must still prove that only one question is asked at a time and that a throwing job lets the others log first. These tests must not hang, since the barrier has no timeout. A quick check that `LogLines` splits trailing and empty segments as before would guard the rewrite.